Setting up a new reminder position is done in two places, the reminder form's "add position" action and the code that builds reminders from entries. Each does it its own way, and the four-position limit is hard-coded in the form. Both should start a position the same way and share one rule for the limit. Also needed: a reusable way to list which reminders a printed number range covers.

Right now TFBupom::addPosition checks p->recordCount() >= 4 itself. It computes the next Lp from the last "upp" row, draws an "Id_upp" counter before appending, fills Id_upn and Numer_up from the header and clears Tytul and Tytul_S. createFromEntries in Reminders sets the same fields its own way. I want the field setup in one private startPosition helper that both paths call. The form then uses appendPosition on Reminders, and the limit becomes kMaxPositions with roomForPosition. The counter is still drawn before append, so an "Id_upp" is used up even if the dialog is cancelled. That keeps today's behaviour, and it has to be stated in the comment because the form keeps locating by that id.

For printing I'm adding coveredByRange. It locates the first header numbered `from` and walks forward in the table's order. It stops at the first "Numer" above `to` or at eof. It takes "Id_upn" from each row. Afterwards it restores the current record, and it re-enables controls even if something throws. The print code probably needs to adopt it, and that still needs a look. Tests should check Lp numbering for an empty and a non-empty view, the limit at four, and a range whose start number is missing.